There is no benchmark yet for how much memory a first start keeps after it refreshes planner statistics on a school file that has none, for example after an upgrade or a file restored from elsewhere. That figure must be measured in a fresh process each time, so that memory left over from earlier runs does not skew it. Its value is a memory figure, not the time an iteration takes.

The bench helpers already have emProcessosNovos, which runs `medida` in fresh processes, and msDesdeOInicioDoProcesso for timings. What is missing is a way to bring back one figure of any unit, such as resident MiB, from a fresh process to the parent. The new benchmark needs exactly that. It drops sqlite_stat1, checkpoints, then calls AtualizaEstatisticas and takes the memory difference, keeping the largest value over the iterations. I add figuraDeUmProcessoNovo(state, nome, medida). Inside the fresh process it hands back medida()'s value through entregaFigura. In the parent it returns figuraEmProcessoNovo(nome, state.range(0)).

I don't bend emProcessosNovos to this, because that one is built around iteration timing. The fresh process reruns the whole benchmark and stops at its first call of the new helper, so each benchmark can take only one such figure. I write that limit into the header. The helper can return a negative value when the process gives no figure. The benchmark's std::max ignores a single miss, but if every process fails, retida stays 0 and looks like a pass, which I still need to look at. A test should check that retida_MiB stays within alvo_retida_MiB.